The pass that refreshes the water figures of a study is slow on large studies. For every loop row of every sheet it copies the whole loop record and decodes its type and body text, then looks the type up by name and counts the body's units again. This happens even for rows with a blank or unknown type, and even though a study repeats a small number of type and body combinations across many rows. The pass should do that work once per distinct combination within a category. The water results and the updates written to loop and sheet records must stay exactly as they are now.

Today `sheet` finds the sheet's category types and then walks the sheet's loop indices. For each one it calls `study.loops.record(i, loopRec_)` to copy the record. It decodes the type field with `text(LoopRecord::Raw(...))`, skips the row if the name is empty or missing from `byName`, fixes `TypeWater` if its bits differ, and adds `UnitWater` times `BodyUnits` of the decoded body text under the type's `Step`. Every row pays for the copy and the type decode, every named row also pays for the hash lookup, and every known row also pays for the body decode and `BodyUnits`. Rows that end up skipped still pay for the copy and the type decode.

The outcome for a row depends only on the stored bytes of its type and body fields, plus the category it is read under. So I can cache per category, keyed by those raw bytes, and store the resolved type pointer (null for blank or unknown) and the unit count. I keep the cache inside `CategoryTypes` because a type name can mean a different type with a different step in another category. Keying on raw bytes rather than decoded text means a cache hit needs no decoding at all. To read those bytes without copying the record, I look at the record through `study.loops.view(i)`. I still need to check that it returns the record's bytes as a view and does not materialise a copy. I cut the two fields out by their byte spans, which calls for a way to ask `LoopRecord` for its declared layout, so `LoopRecord` gains a `Layout()` accessor. I compute the spans once, in a function-local static.

The obvious alternative is to keep copying the record and just memoise `BodyUnits` on the decoded body text. That leaves the copy and the decoding on every row, which is most of the cost, so the byte-keyed cache is better. I keep the full `record` copy only for rows whose type is found, because those rows may need `TypeWater` rewritten and `put` back.

The details need care. The key is the type bytes followed by the body bytes. Both fields have fixed widths, so the concatenation cannot confuse two different pairs. I reuse one `key_` string to avoid an allocation per row. The map gets a transparent hash and `std::equal_to<>` so `find` can take a `string_view`; only a miss stores an owned key. `bodyOf` returns a reference into the map. That is fine because references to `unordered_map` elements survive rehashing. The stored type pointers point into `records`, which must not change once the category is loaded; I should confirm `typesOf` never appends to it afterwards. The cache now gets filled during the pass, so `typesOf` and the `types` pointer lose their `const`. Blank and unknown types are cached too, with a null type, so they are skipped cheaply on later rows, just as the old `continue` skipped them.

Accumulation keeps the same form: the type's `UnitWater` converted to double, times the unit count. The cached count is the same integer `BodyUnits` would return for that body under that step. One assumption needs checking: `text` must accept a `string_view`, as it already did for `Raw`, so decoding through the shared `texts_` table behaves the same for bytes taken from the view.

A test should run the pass on a study where many rows share a type and body, mixed with blank types, unknown types, and differing bodies. It should check that sheet `Water` and per-row `TypeWater` come out bit-identical to what the current code produces. It should give two categories the same type name with different steps and confirm each sheet gets its own category's unit count. It should also confirm that a row whose `TypeWater` already matches is not written back, and that an unknown type never triggers a write.